The main window can already be captured as a picture for the documentation, but the message boxes a user actually meets cannot. These are the confirmation showing the plan, the report after a run that hit problems, and the notice after a stopped run. Their images have to be made by hand and drift out of date whenever texts or layout change. I want the test suite to save these three boxes as pictures into a chosen folder, drawn exactly as the program draws them, with details expanded where a box has them. Ordinary test runs should be unaffected.

Today the main-window tests answer every box ahead of time through DialogScript, so no box is ever put on screen. The only picture the suite produces is the main window itself, from `screenshot()`, which grabs the window and saves it as PNG. Nothing covers the boxes. To picture them faithfully I have to build a real QMessageBox the same way the program does, and that means going through `SetUpMessageBox` from QtDialogs rather than assembling a box by hand in the test. A box put together in the test could quietly drift from what users see.

The cleanest hook is the script's `onBox` callback. It receives the `MessageBoxContent` for every box the window raises, so I can let the real flow run and intercept on the way past. I map `texts::kConfirmCaption`, `kProblemsCaption` and `kStoppedCaption` to the file names confirmation.png, run-with-problems.png and stopped-run.png. Anything else is ignored. If a file already exists I skip it, so only the first box with a given caption is drawn. I need to check that `onBox` is called in addition to the scripted answer and does not replace it. Otherwise the runs would hang waiting for a reply.

For the problems box I want the details open, because the details are the point of that picture. The details toggle is an ActionRole button. The extra buttons set up by `SetUpMessageBox` carry an "answer" property, and the toggle does not. So I click the ActionRole button that has no valid "answer", wait briefly so the layout settles, then grab. Since this relies on the toggle really expanding the box, the dialog test for extra buttons should go further than checking that "Mostra dettagli..." exists. It should show the box, click it, and see the caption switch to "Nascondi dettagli...", then click again and see it switch back.

To reach the boxes I drive two runs. The first is a real one: I copy the example old installation, pre-seed the target's Shared folder with an earlier copy, and replace Stampe/Prova.txt with a directory so that one file cannot be overwritten. That yields the confirmation with its plan and then a run ending with status 1, the run with problems. The second uses the paced window. I give its model an error about Ditta.dat, a shared target and a file count of 12, then release it and expect status 2, which produces the stopped-run box. Both runs use a real short name, "ROSSI", so the name check does not stop them early.

As for edge cases, without the folder variable the test skips outright, so normal CI does not write files or spend time on it. The temp folder paths appear in the stopped box's text. That is acceptable for illustrations, but worth knowing. The grab happens on a box that is shown but not exec'd, so it does not block the callback.

The test pins down that both flows still reach the expected outcomes, status 1 and status 2, so the pictures cannot silently come from the wrong situation. The dialog test pins down that the details toggle really opens and closes. The picture files themselves are only checked by looking at them, and the test stays silent if a save fails.